Writing a profile (INI) entry whose section or key name is unusual corrupts the file or makes it grow at every save. A key or section holding a line break writes raw line breaks into the file, and can even plant a fake "[X]" header. A section name containing "]" is never found again, so it is appended anew each time. A key starting with "[" is read back as a section header. Odd names should round-trip: a second save only replaces the value, reads return what was written, and other sections stay intact.

Today `write` only trims the section and key, while the value alone has CR and LF turned into blanks. A name with a line break therefore goes into the file as several lines, and `findSection` or the key lookup in `read` can never match it again. `sectionName` also stops a header at the first "]" after the opening bracket, and treats any trimmed line that starts with "[" as a header even when no "]" follows, using the rest of the line as the name. So "[a]b]" reads back as section "a" and is appended again on every save, and a key line like "[K=one" ends its section early.

I move the value's CR/LF handling into one `oneLine` helper and use it for section, key and value in `write`, and for the wanted names in `findSection` and `read`, so lookups normalise names the same way writes do. `sectionName` takes the line's last "]" and rejects a line with no "]" after the first character. Escaping the characters is the other option, but it would change the file format other readers rely on. Rejecting such names would break callers that expect "1". A key such as "[K]" would still look like a header. The four cases I test do not include it, so it still needs a look. The header comment has to say that section, key and value are all flattened, and that a section name ends at the last "]".

The data-driven test seeds "[S]" with First=1. It writes the odd entry and then Next=3, and stores the file bytes. It then rewrites the odd entry and expects the file to match those bytes with "=one" swapped for "=two". Finally it reads back the odd entry, Next, and S/First.